Processes started by run_process inherit every file descriptor of the parent that lacks close-on-exec, not just stdin, stdout and stderr. Stray pipes or sockets can leak into children and keep pipe ends open. A child should see only its three standard streams.

Right now run_process probably forks and execs without closing anything beyond what it sets up for the standard streams. So any descriptor the parent opened without close-on-exec survives into the child. That can hold a pipe's write end open and stop a reader from ever seeing EOF, and it can hand handles to helper processes that have no use for them. I'd rather close everything above 2 in the child just before exec than depend on every caller remembering O_CLOEXEC, because third-party code and raw pipe() calls won't remember. Whether closing a range of descriptors or walking the open ones fits best still needs a look at how the spawn code is written.

The test should open a pipe on purpose without close-on-exec. It then runs sh and checks that /proc/self/fd/N for the write end does not exist in the child, expecting empty output. It must close both ends afterwards whatever the result. The child still needs its empty stdin, which an existing test already covers.